The download converter walks the card's events with its own header-reading loops: one pass to count the samples of the selected events, then a second pass from the first event record that reads every header again and converts from whatever the card last read. The event scan and the StationXML summary each have yet another copy of this walk. They can drift apart, and a download ends up tied to the card's current read position. The download should take one walk of the card and work from that list of events, each placed by its own offsets. It should stop cleanly when an event cannot be read to its end. A file that cannot be created should end the run with its message shown.

Today DownloadEvents seeks to FirstEventRecord and loops with a zero-based index i. It calls ReadEventHeader, adds SamplesPerChannel to SamplesToDownload when i is selected, calls SkipEventData, and breaks once i reaches the last selected event. It then reads the signature, seeks back to FirstEventRecord and loops a second time. In that pass it records the header offset as Position() * 3, and for a selected event it opens the output files, converts and starts the save. Everything downstream (EventSetup, AnyNameTaken, StartSave) reads Card.Event, the header the card happens to hold at that moment. The run's state is spread over locals: failed, refused, errorText, attempted, eventInHand, errorFile and closeFailure. The end of the run, which tells the host the result, is inlined at the bottom.

The root problem is that the walk over events is written three or four times. The card already builds TEventEntry records in ScanEvents, with Line, HeaderOffset, DataOffset and Header. So I give the card one shared walk that both the scan and the download use. The download takes the entries once, up to line lastSelected + 1, and stops early when a stop is requested. After that it never reads a header again. Each selected event is positioned at its DataOffset, and its header comes from entry.Header through an accessor instead of Card.Event. The alternative is to keep the second header pass and only tidy it. That keeps the hidden coupling to the card's cursor, and one misread event would shift every event after it.

Because the walk is shared, I split the run into its own class around the card and the snapshot. Settings are no longer needed at construction. The locals move into a single Outcome record so that DownloadEvent and EndRun can be separate functions. IsSelected compares entry.Line - 1 against the snapshot's zero-based event numbers. StartSave takes its line the same way and takes HeaderOffset straight from the entry. That offset is computed as header * RecordSize, so I should check it matches the old Position() * 3. Event identities recorded by the ledger must not change.

Edge cases need care. A run with no selected events passes 1 as the last line. A stop during the count still ends the run before the first event. The count loop must still clamp negative SamplesPerChannel to 0. When reading the frames hits the end of the file early, a CutShort flag stops the loop after that event rather than trusting anything that follows. A refused event still adds its samples so the progress bar keeps moving. Creating an output file can fail. OpenEventFiles now reports that by throwing ECreateFailed instead of returning a third state. The catch shows the message at once, records the file name, sets StopRequested and discards the partial files. The general catch keeps its close-error and text handling.

Other code has to follow. The conversion file needs to use Snapshot instead of Run and the event accessor instead of Card.Event. The StationXML summary should use the shared walk rather than its own seek-and-loop. The frame reader and trailer reader on the card take the entry so that they seek by offset. The destructor still discards any event files left open.

Tests should pin down the following. The sample total is unchanged for mixed selections and negative sample counts. Saved event identities and line numbers are identical to before. A truncated last event stops the run with nothing after it saved. A refused event leaves its line selected and counts in RunFinished. A creation failure reports RunFailed with the file name and the number of events not attempted. A stop during the count saves no event.